Plots with very many symbols (on the order of a hundred thousand markers) are slow to render. Today each symbol is redrawn from scratch through the canvas: pen, brush, and an ellipse, polygon or polyline every time. Identical-looking symbols should render much faster on raster surfaces and produce the same pixels as before. Vector surfaces should keep drawing real shapes.

Right now DrawSymbol sets the pen and brush and issues an ellipse, polygon or polyline for every point, even when thousands of points share the same shape, scale and colours. On a pixel surface that repeats the same rasterisation over and over. I want a canvas-level hook that takes a description of what the pixels depend on, meaning shape, scale, colour, border and background, plus the centre, a reach, and something that knows how to draw. The base Canvas default just draws, so vector and other surfaces behave exactly as they do now. A raster surface can render the figure once onto a tile and copy it for every later stamp with the same key.

The key has to capture every input that changes pixels. In mono mode the frame colour is probably folded into the colour the symbol uses, so it belongs in the key too. The reach must cover the pen width, or the tile will clip the figure. The raster override should fall back to plain drawing when the reach is non-positive or too large, copy only inside the image and the current clip, and blend any partially transparent edge pixels. A test should check that a stamped symbol matches a directly drawn one pixel for pixel, including near the clip and image edges.